When the settings file cannot be written at close, the error is reported but the lists the user edited are lost: nothing keeps them anywhere else. The user should not lose their categories, tasks and events just because the settings file refuses a write. They should be kept in a file in the rescue folder, and the user should be told exactly where and how to get them back. Also, a bad stored tab selection is reported at every start. It should be reported once and then corrected, so later starts open quietly.

Today `Form_QueryUnload` calls `saveList` three times, once each for Categories, Tasks and Events, each inside the `ReportingOperation`. A failed write is reported with its line number, and the other lists are still attempted. But `saveList` returns nothing, so the caller never learns that a write failed. Once the window closes, whatever the settings file did not take is gone. The report tells the user something went wrong but leaves them no way to recover.

To fix this, `saveList` has to return whether its store step succeeded. The `op(...)` call probably already returns a bool saying whether the lambda ran without a reported failure; I still need to check that in `ReportingOperation`. If any of the three stores fails, `Form_QueryUnload` calls a new `keepListsElsewhere`. I considered rescuing only the lists that failed. I prefer writing all three into one ini file in the same form as the settings file, so the user can put that file in the settings file's place and have everything back at the next start. A partial file would not be usable that way. I re-read the records from the views instead of reusing the ones `saveList` gathered, which keeps `saveList` unchanged apart from its return value.

The rescue file goes in `mServices.folders->rescueFolder()`. Its name is `Varnholt-unsaved-` plus a `yyyyMMdd-HHmmss` stamp from `mServices.clock`, so repeated failures do not overwrite each other and tests get a predictable name. I write it through `IniSettingsStore` and `writeStoredList`, so the format matches exactly. The rescue can fail in three ways: the folder is empty, the folder cannot be created, or the write itself throws a `Failure`. Each of these is caught and reported in one exclamation message naming the cause, rather than thrown out of unload. On success the message gives the native path. I also add `storeLists`, which writes all three lists straight to the settings store, so the running window can store lists outside the unload path and a later kill loses nothing. Where it gets called from still needs wiring elsewhere. The header needs the new declarations and the changed `saveList` return type.

For the tab problem, `selectStoredTab` reads `TabSel` and `storedTabIndex` throws a `Failure` for a bad value. Right now the bad value stays in the file, so every start repeats the report. I catch the `Failure` and write the current tab index back to `TabSel`, then rethrow so the existing reporting still happens once. Swallowing the error would hide it, and correcting it without reporting would surprise the user. The written value is `TabControl1->currentIndex()`, which at that point is the tab actually on show.

One edge case: if the write of `TabSel` itself throws inside the catch, that exception replaces the original one. I should check how the store reports a refused write there. Another: when settings are deliberately kept unchanged after an unreadable file, a write may be refused by design. That would now lead to a rescue file, which seems acceptable but is worth a look.

The tests need to pin down several things. With a refusing store, the unload report is followed by the rescue message carrying the expected path. The rescue file holds all three lists, with an empty list read back as empty text. The refused store still sees two writes, and exit runs once. For the bad stored tab, `TabSel` ends up as "0", and a second start shows no message.